When saving the settings fails, the window shows a "settings not saved" alert and then gives up. This happens when the command-line tool keeps config.json locked past the wait, or when the disk is full. The change stays only in memory until the user happens to make another change, and on quitting it is lost with a message.

The window should keep the change and keep trying until a save succeeds. It should retry at once when the lock is released, and a change made in the meantime should go with the retry. Screens should be able to show that the settings are not saved yet. Quitting should try once more and report only what really stayed unsaved.

Today ConfigurationSync::save counts running saves in m_saving and hands the work to the store writer. When a run finishes, it emits saveEnded. AppState::takeSaveOutcome turns a failure into an alert and copies saved.error into its own m_unsaved, which the destructor prints after StoreWriter::finish. Nothing ever asks for the save again. A failed save is final until some other edit triggers a new one. A save stuck behind another program's lock is also invisible: it just counts as "saving".

I want the retrying to live in ConfigurationSync, because it already knows the outcome of every run. A small StoreRetry helper gets a callback that saves m_current(), but only when m_saving is zero. A save already on its way carries the window's latest state, and its outcome decides what happens next. Only the outcome of the run marked latest drives the retry: succeeded() on a write, failed(forLock) otherwise. An earlier run's failure is overtaken by the later run, which carries its change.

To retry as soon as a lock goes away, Saved gains forLock. The save path probably has to fill it in where the writer reports a lock timeout, and the folder watcher has to emit folderChanged; both still need a look. The failure reason moves into Shared under the mutex, because the writer may still save after this object is gone. That way the destructor, reading unsavedReason() after finish, sees the result of the very last attempt, and AppState drops m_unsaved. lastWrites calls retryNow() so the final attempt goes ahead of the answer.

For "unsaved" to cover a save stuck waiting, a single-shot timer starts at kSlowSaveMs (1000) when the first save begins. If saves are still running when it fires, the window counts as unsaved; once m_saving reaches zero, that is cleared. isUnsaved() is true when the save is slow or a retry is pending. unsavedChanged fires only when that value actually flips, and AppState forwards it to views such as ProtectedItemsVM. storedLastReportId() lets AppState tell whether the last run's report is in the file.

Tests should pin down:
- a failure followed by a success clears the unsaved state;
- a lock failure retries when the folder changes;
- an edit made during a pending retry is what gets saved;
- a failed earlier run followed by a successful latest run schedules no retry;
- a save held longer than the timer shows as unsaved and clears when it ends.